The shell command session depends on the whole server interface, even though it uses only a small part of it. Resources and the session both reach into that interface to route requests and report open or close events, while the shell commands need a separate set of services. That coupling makes the session hard to test with a small fake, and it blurs who owns what. The dispatcher is also one large routine. I want the session and the resources to depend only on the narrow capabilities each one actually uses, and I want the shell commands to be easy to find and extend one at a time.

Right now CommandSession takes a Requestor and a ServerInterface and keeps a `server` reference. Its data path uses `server.SendRequest(link, request)` in SendData, Unlink and SendAction, and `server.SendRequest(id, request)` in Link. Resource and its subclasses (Tcp, Udp, Serial, Pci) also take a ServerInterface. They post ServerInterface::ResourceOpened and CloseResource back to the event loop. So both sides depend on the full server, even though the registry-style operations are the only ones the resources call. Dispatch probably handles every command word inline.

I'll split the interface. ResourceRegistry covers sending requests to a resource id and the opened and closed callbacks. ShellServices covers the command-facing features, which are probably stop, restart, settings, pings, client addresses, DHCP and the like; I still need to check exactly what the shell calls. The session then takes a ResourceRegistry and a ShellServices as separate constructor arguments. I'm not going to make the session take both through a single combined interface, because the point is that tests can fake each half on its own. The resources only need ResourceRegistry. I'll keep their parameter named `server_` so the churn in those files stays small.

For the dispatcher, I'll introduce a static command table: a private Command struct and a `commands[]` array. Each row maps a command word to a member function that takes a CommandLine. Connection commands (link, open, close, quit, admin, te, ctrl) go in one file and service commands go in another. A single Fail routine records the reason that "te" reports and emits the error marker. Server has to inherit the new interfaces. It is also becoming a UdpListener, so udp_socket_muxer.hpp needs to be included there instead of just forward-declared. Every construction site of CommandSession needs updating.

Tests should pin three things:
- A fake registry receives the same SendRequest ids as before for link, data and unlink.
- Unknown words and a lone backslash go through Fail, and "te" reports that reason.
- Resource open and close still post to the registry exactly once.